When a title plays, the DVD reader runs well ahead of what is actually on screen. The client therefore hears about chapter and time changes early. On still menus, moving the button highlight does not redraw, and the selected button we report can be stale. A client request made while the reader sits out a still can wait out the full poll interval before it takes effect. Closing a session can also race the reader thread against pipeline teardown. Reported position and chapter should track what is shown, within a fraction of a second. Menu highlights and the selected button should follow navigation, and closing should be clean.

Today the reader thread pulls blocks from dvdnav as fast as the pipeline takes them. The only brake is a Push that blocks when the pipeline is full, so how far reading gets ahead depends on buffering, not on time. The bookkeeping driven by nav packets, such as currentTicks_, chapter and time, advances early, and the client sees it before the picture does. I want the reader to stay at most a fixed lead ahead of wall-clock time. I will use kLead at 600 ms, so the pipeline is still fed just in time.

I will pace on nav packets, using the stream time in currentTicks_ against steady_clock. I only do this in the title domain, at normal speed, and when the block produced data. Menus, stills and scanning should not be throttled this way. Pace keeps an origin pair, paceOrigin_ and paceBase_, and re-anchors it in several cases: when paceReset_ is set, when ticks run backwards, or when they jump more than two seconds. Flushes, stills and Resume set paceReset_. A seek or a cell with a fresh clock then does not produce a long sleep or a burst of catch-up. Resume runs on the client thread, so paceReset_ is atomic. The other pace fields are touched only by the reader.

Both the pacing sleep and the still poll need to end as soon as the client wants something. Right now Wake only calls notify_all. A notify sent while the reader is not yet waiting is lost, and the reader sleeps the full 40 ms of kStillPoll. With a 600 ms pace wait, losing the nudge would hurt much more. So Wake will set nudged_ under runMutex_, and both waits take a predicate. That predicate consumes nudged_ or sees run_ leave Run::kPlaying, so pause, stop and quit cut a pacing wait short.

For menus, dvdspu draws sub-picture changes onto the last frame only when it knows the video is a still. The reader now tells the pipeline whenever stillActive_ changes, through SetStill. It remembers what it sent in stillSent_ so it does not repeat the event. Only the reader thread changes either flag, so no lock is needed there. Buttons will also ask dvdnav for the current highlight under navMutex_ before answering, because a selection moved by dvdnav itself is otherwise not reflected.

Close has an ordering problem. It calls Shutdown to unblock a reader stuck in Push, but Shutdown also releases the pipeline and drops the bus handler while the reader may still call Flush, SendSpuEvent or SetStill. I will split the pipeline API. Halt stops the data flow, which frees a blocked Push. Shutdown releases everything and comes only after reader_ is joined. On the pipeline side, Flush has to ignore calls once it is no longer running. A gap probe on dvdspu's video pad is needed as well, because dvdspu never finishes a gap before the frame rate is known. Pacing and stills make such gaps more likely.

Tests should pin down several behaviours. During normal playback, currentTicks_ stays within roughly kLead of elapsed wall time. A seek or a backward tick jump does not cause a stall. Pause, stop or Close during a pacing wait return promptly. Close while Push is blocked joins the reader without a crash. Moving the menu highlight on a still menu redraws it, and Buttons reports the new selection. Scanning at a non-normal speed should not be paced at all.